The invest product page shows the product's total amount and, in the amount cell, the signed-in user's available balance. No test fixes exactly what these two labels show for each form the server may send. Both should show the value as sent: grouped digits like "1,000.00" unchanged, a plain decimal unchanged, and a JSON number printed plainly. A value no screen may show (absent, "nan", "(null)") should leave the label empty. Without this, regressions in reformatting or stray "nan" text can reach users unnoticed.

The product page fills productTotalMoneyLabel from the product's figures and the amount cell's availableBalanceLabel from the account summary that MyAccountApi/showMyAccount returns, through its use_money field. Other screens in this round, such as the invite rows and the confirmation preview, are getting the same "as received" treatment. I want this page pinned to the same rule: the text is the server's value as given, and an unshowable value becomes nothing. The labels must not pick up thousands separators, fixed decimals, or the literal "nan" or "(null)".

I'll use one data-driven test. Each row sends the same value twice: as the product's total through ProductFigures::totalSent, and as use_money in an overridden account summary for a signed-in InvestPhone. When the value is undefined, the key is left out of the summary altogether, so "absent" really means absent. Then I open the product page and compare both labels. Feeding one value to both keeps the rows easy to read, and the balance gets its own expected column because the two can differ. A rival design is a separate test per label, but that would repeat the fixture for little gain.

The edge cases are where the rule matters. The number 1368.2 must print as "1368.2", not padded to two decimals. "1,000.00" must survive without being parsed. "nan" and "(null)" must give empty text. Null is the one row where the two labels differ: the total stays empty, but the session keeps a null balance as "0" (changeString), so the balance label shows "0". I'll note that in a comment so it doesn't look like an accident. The test should also check that the balance label is not hidden, so an empty string means an empty visible label, not a label that was simply never shown.